Several chat behaviours need fixing and pinning down with tests.

People in a chat opened by an incoming message show the presence the message carried, not the one the address book holds, so they can look online or offline wrongly. The same goes for people who join an open chat through a later message.

Room windows should leave their rooms once, while the connection is still up, when the user signs out. Nothing should be sent at the final close.

Sent text should lose only spaces at its ends, keeping tabs and line breaks. Text of spaces alone is not sent.

Today `ResolveMembers` takes only the name from the address book and, when the lookup returns 1, the contact id and picture. The `online` flag stays as the incoming message gave it. The existing test says so outright with "the book's presence is not taken". The problem is that the book's chats show the book's presence, so the same person can look online in one place and offline in another. For windows that are already open, `RouteIncomingMessage` adds each recipient as the record gives it, so a newcomer brings the message's presence with him.

I'll have the lookup copy `online` whenever it knows the identity (any non-zero result), next to the name. The sender still ends up online afterwards, since he has just sent the message. For the open-window path I want a small registry helper that only puts the book's presence on a member. I'll call it only for an id the window does not yet hold. That way an existing member's state is not overwritten by a stale message field. An id the book does not know keeps the message's value. The test should cover all of this. One recipient is online in the book but offline in the message, and another is the reverse. The sender is offline in the book and still comes out online. On a later delivery, an unknown id keeps 1 and a known id is lifted from 0 to 1. The existing member Bob stays 1 although the message says 0.

Sign-out is the second issue. `ForgetAccount` clears `m_pAccount` on every window, and the close at the end then has no account to send through. A room window therefore never says goodbye. Sending the room packet from `CloseAll` instead would be too late, because the link is already down by then. So I'll add a step that runs at the start of sign-out. It lets each window leave its session, then forgets the account. The test opens a room with thread 77 plus a one-to-one and a several-user window. Exactly one packet should go out, "#@#QUIT" to thread "77#" and to uid 77. Every window's account should then be null, and `CloseAll(1)` should add nothing.

Trimming is the third issue. The chat window test currently expects "two\nlines", so typed line breaks are being stripped along with spaces. I'll trim only blank characters at the ends. The session test should cover several inputs. "  hi  " becomes "hi", a trailing "\r\n" stays, and a leading tab stays. A lone "\r\n" is still sent, while only spaces or an empty string give `SendOutcome::Empty` and send nothing. The text stored in the day's history should match what was sent. The window test's expectation moves to "two\nlines\n\n".

I also want to pin down how `OpenChat` picks a window's kind. It counts the records given, ignoring the user's own. Two records of one contact, chosen under two groups, give a several-user chat with a single member. One contact plus the user himself gives a one-to-one chat. The cases run in a loop that closes everything between them.

Other things move along with these. The invite dialog should ask the window about membership through a live test rather than take a frozen member set. That way someone who joins while the dialog is open is not offered, and the invite and dialog tests change to match. The thread-update branch should go through one `EnterRoom` call that takes the room's name, instead of setting the type and thread number by hand.